TColorButton repaints itself synchronously on every mouse press, release, enter and leave. This forces immediate redraws in the middle of event handling and can cause redundant or flickering paints when events arrive quickly. The button should still reflect its state changes, but through normal scheduled repaints.

Right now mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent each change a state flag: m_pressed, m_leftPressed, m_down when latching, or m_hot. Each one then calls repaint(), which paints the widget at once inside the handler. Fast movement across the button, or a press directly followed by a release, therefore produces several full paints, one after another. Switching to update() lets Qt queue a paint event and merge consecutive requests into a single paint on the next pass through the event loop. The final drawn state is the same, because paintEvent probably reads these flags when it runs.

The one case to think about is a caller that expects the button to be drawn before the handler returns. Nothing here seems to need that, but any code that grabs the widget right after an event still needs a look. A test should confirm that after press, release, enter and leave the button ends up drawn in the matching hot, pressed or down state once events have been processed.